When the line calculator hides to its tray icon, two things go wrong. If the desktop's notification area disappears, the window stays hidden behind an icon that no longer exists and is lost. When it is brought back from the icon, the window manager may put it somewhere new instead of where the user left it. A minimised window should also come back restored, not stay minimised.

Today hideToTray adds the tray icon, holds a QEventLoopLocker so the application keeps running, and hides the window. cTray_OnIcon brings it back on code 1 with showNormal, raise and activateWindow. Nothing reacts if the notification area vanishes, so nothing ever shows the hidden window again. The tray icon now reports this through OnAreaGone after taking its icon away, and the form just needs to answer it by bringing itself back. For both paths I use the shared bringBack helper instead of showNormal. It only clears the minimised bit, so a maximised window stays maximised, and the restore looks the same as reopening a window elsewhere.

For the position, I tell the native window its current frame position right before hiding. That way the window manager gets an explicit place instead of choosing a new one on the next map. I guard against windowHandle being null. A real-desktop test should check where the window comes back after the icon, and the offscreen tests should fire OnAreaGone.